When a program writing a file beside its target is killed between writing the temporary file and committing it, that hidden temporary file stays in the folder forever. Nothing ever removes it, so data and config folders slowly fill with leftovers.

The leftovers of writers that are gone should be cleaned up in two places. A later save of the same target should clean up its own leftovers. A sweep of the data folder at start-up should clean up the leftovers of every target. The cleanup must never touch a file that a still-running writer is about to commit, a file written from another machine, or any file the user keeps that only looks similar.

Today the atomic save writes a hidden temporary file next to the target and then renames it over the target. The temporary name is the target's name behind a dot, followed by six random characters, like ".predata.pd.Ab3dE9". That name says nothing about who made it. When a writer dies between preparing and committing, nothing can safely decide that the file is abandoned, so nothing removes it. A later save cannot tell that file apart from the temporary file of a writer that is alive and has not committed yet.

The cleaner fix is to make the temporary name carry its writer. The new name will be ".<target>.<6 random>.<pid>.<host>-<space>". The pid is a decimal number that never starts with zero. The host part and the space part are each twelve hex digits. A cleanup can then parse the name and ask whether that pid is still running. It probably does this with a signal-zero probe, though I still need to check that against the save code. The code invites an age-based cleanup instead, such as deleting temporary files older than some limit, but I reject that. A slow writer that is still alive would lose its work, and a fresh file from a crashed writer would linger.

A pid alone is not enough. A folder may be shared with another machine, where our pid means nothing, so a file whose host part differs from ours has to stay. Pids also repeat after a reboot. The second field changes with each boot, so a file with our host but a different boot value belongs to a writer that is certainly gone, and it can go. When the system offers no machine id, the two fields come out equal. In that case a reboot cannot be told apart from a live writer, so such a file stays.

The parse has to be strict. Old-format names without a pid tell no writer and stay. A user's ".predata.pd.bak" is not a temporary file at all and stays. A directory that happens to carry a dead writer's name is not a file and must not be removed. A save cleans only the leftovers of its own target. The folder-wide sweep cleans every target's leftovers, returns how many files it removed, and returns 0 for a folder that does not exist. The temporary file should also be created with mode 0600.

To test this I need a helper process that prepares a save of a given target and then stops before committing. The test must be able to kill that process, read its pid, or let it finish. I also need the sweep to be callable at start-up for the data folder, and I still have to check where start-up should call it.

The test starts three halfway writers. One stays alive on the target. One is killed on the target. One is killed on another file, config.ini. The test checks the name format and the pid in the live writer's temporary file, and that the file's mode is 0600. It then plants sibling names built from the live writer's fields: one from another machine, one from an earlier boot, one old-format name, one user backup, and the folder. After a save of the target, only the killed writer's file and the earlier-boot file are gone, and the earlier-boot file stays when host equals space. The sweep then removes exactly one more file, the other target's leftover. Finally the live writer still commits "first part;second part", and its temporary file disappears.